The pot view is repainted in full whenever any entry in it moves. The pot asks for a repaint at every game step, so while entries fall the whole column is redrawn again and again, although only a few pieces moved. Only the places that actually changed should be repainted. The result must still look exactly as if the whole view had been painted, and nothing should be repainted when nothing changed.

Today FlushRepaints builds a fresh TPotLayout at every step and compares it with the one on screen. If they differ in any way, it calls PotView->update() for the whole widget. PaintPotView then fills the whole view black and draws every entry. I want the layout to report the areas where it differs from the one on screen. Each entry can give its own area: the box, the piece drawn from the box's top-left corner, and the icon when there is one. For an entry that changed, the dirty area is its old area joined with its new one, so the place it leaves gets cleared too. When the size, the blank state or LineY changes, or an entry comes or goes, indices no longer pair up, so I return the whole view. Two identical layouts give nothing.

Painting has to respect the exposed region. It fills black only there, or over the whole view when the region is empty. It skips entries whose area misses the region, but still calls Keep on their pieces so the device picture cache doesn't drop them. Both PaintPotView functions need an Exposed parameter, and the screen passes PaintedRegion() along. The test should repaint partially over many steps, compare the result with a full paint, and check that both partial and whole repaints happen.